The text of the sync report is always in English, even when the application runs in another language. After a CalDAV sync, the summary of pushed, pulled and deleted entries is built from plain literals. The same is true of the lines for deferred, kept, refused and skipped items. Translators cannot reach any of these strings. The report should go through the translation system like the rest of the interface, so that users see the sync outcome in their own language.

SyncReport builds its message from QStringLiteral pieces. Each piece has %1-style placeholders that are filled with .arg() from the SyncCounts fields. Conditional lines are appended when deferred or skipped is above zero, and one line is appended for each entry in keptDays and in refused. QStringLiteral is never seen by lupdate and is never looked up at run time, so the whole report stays English. This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a fixed context instead and include QCoreApplication. I am using "CViewSync" as the context, probably to match where the sync dialog's other strings live, so translators find them together.

Each source string has to stay exactly as it is, including the trailing "\n" and the wording split across adjacent literals. Otherwise the existing report text would change and any test that checks it would break. The .arg() chains stay after translate(), so translators can reorder %1..%5 in the main line. The per-item lines are still translated once for each item, and that is fine. The same approach applies to the other untranslated user-facing literals elsewhere, with contexts that several of them share. Where a string is held in a constant, QT_TRANSLATE_NOOP marks it for extraction. A test should pin down that, with no translator installed, the report text is identical to before for a SyncCounts with nonzero deferred and skipped counts and some kept and refused entries.